This test file's layout does not match the project's usual formatting. One `parse(...)` call runs past the line-length limit. The trailing line-number comments in the bad-lines test are padded to a wide, slightly ragged column. In the record-limits test, the "254" and "255" comments on neighbouring lines do not line up. A format check or reviewer would flag these, and they make the tests harder to read. The file should be tidied to the house style. No test input, expectation or behaviour should change.

In `EmptyStringsBlanksLineEndsAndCharacterSet`, the BOM bytes and the rest of the input sit on one long line as two adjacent string literals inside `parse(...)`, and that line is too long. In `ReportsEveryBadLineWithItsNumber`, the nine input lines each carry a trailing comment giving the line number and the fault. Those comments are pushed far right with uneven padding, and the last one, after the closing `);`, is one column off from the rest. In `EnforcesTheRecordLimits`, `fits` and `tooLong` each end with a length comment. The `tooLong` declaration is a few characters longer, so the "// 254" and "// 255" comments start at different columns.

The fix is whitespace only. I break the `parse(` call so the BOM literal and the input literal each get their own indented line. I pull the bad-lines comments in to a single column just past the longest code line, so the `);` line aligns too. I pad the `fits` line so its comment lines up with the one under it. I do not reword the comments, merge the literals or restructure the tests. Doing so would mix content changes into what should be a no-op.

The edge case that needs care is the BOM. `"\xEF\xBB\xBF"` has to stay a separate literal from the `"ending..."` that follows. If the two were joined, `e` is a hex digit, so it would be swallowed into the `\xBF` escape and change the bytes under test. Splitting across lines keeps them as two adjacent literals, so the concatenated bytes are unchanged. The same goes for the multi-line literal in the bad-lines test. Only the whitespace between the pieces moves, so the line numbers the test depends on stay 1 through 9.

Since nothing semantic changes, there is no new test to write. The existing expectations pin this down already: the single error in the empty-strings test, the eight errors with their `en.tables:N:` prefixes, and the `fits`/`tooLong` limit checks should all pass exactly as before. Other files may also need the same formatting pass, which is worth checking.